Every start of the program pulls in the network libraries, even for a tray instance that never asks any server anything. That costs start-up time and memory for nothing. The network should be loaded only when something first needs it. If it cannot be loaded, the program should say so once, download nothing, and count the machine as off-line rather than fail.

Today Platform has a defaulted virtual destructor and nothing that reaches the network. clsDownload builds its HttpGet with no handle to any network layer, so the network classes are probably linked straight into the program. I want Platform to own the thing that reaches the network and load it lazily on the first call to network(). It stores it as a unique_ptr to a NetworkModule that is only forward-declared in the header. Because of that, the constructor and destructor have to be declared in the header and defined in the source, where NetworkModule is complete. Copying gets deleted, since one owner is enough. The module is created from the application's folder, and network() returns its kit, which is null when loading failed.

Callers have to change too. clsDownload takes a NetworkKit pointer and passes it on to HttpGet. With a null kit every download fails the way it does for an unreachable server. TestPlatform overrides network() with a QtNetworkKit that is linked in. Connectivity should stop using QNetworkInformation and QHostAddress types so it no longer needs the network library. A test should check that a download with no kit finishes false and never reaches the server.